The story label's line-wrapping rules and the "Name: " speaker prefix live inside the sprite and player code. Other code that needs to know how a sentence will break into lines, or what prefix a frame gets, cannot reuse them without pulling in rendering and the player. This logic should be usable on its own, and the label's on-screen results must not change.

Right now the sprite header declares LabelLine and labelLines. labelLines splits the revealed bytes into lineWidth-byte lines, 20 pixels apart downward from y. A line takes one more byte when a double-byte character would straddle its end, and the last entry is the revealed rest, which may be empty. StoryLabel hardcodes y = 120 and lineWidth = 90. StoryPlayer::speakerPrefix picks leftCharacter or rightCharacter from textCharacter 1 or 2, checks the index, and returns the name plus ": ". I plan to move the line splitting into a text_layout header with kFirstLineY and kLineWidth, and make the label's defaults use those constants so layout code and the sprite cannot drift apart. x stays 40.

I'll move the speaker logic into a free speakerPrefixOf taking StoryRecords, and StoryPlayer will forward to it. The bounds check becomes an explicit negative-or-past-size test in place of validIndex. Callers of labelLines probably need their includes updated. Tests should pin the straddle rule, the empty tail, the default label values of 120 and 90, and an empty prefix for out-of-range speakers or a textCharacter other than 1 or 2.